The chunk seam test does not exercise a survey line that lasts longer than what a chunk seam carries over, especially when the line name comes from the navigation file's name rather than from a column. This is the case most likely to lose or mislabel the line across chunk boundaries, so chunked conversions should be checked against it. Separately, each case's working folder is named from a pointer difference between two different vectors. That name is meaningless and may collide or go wild. Each case should get its own stable folder.

The test `ChunkedConversionsWriteTheWholeConversionsTable` loops over `Cases()` and names each case's folder by `&c - &Cases()[0]`. The range-for holds one temporary vector, and `Cases()` in that expression builds a second, separate vector. Subtracting pointers into two different arrays is undefined, so the folder names are arbitrary. Two cases could share a folder and wipe each other's files through `remove_all`. I'll copy the cases into a local vector once and iterate by index, so the index names the folder and `c` refers into that vector.

The missing coverage is a line whose name is carried by the file, not a data column, and whose extent is far longer than a seam. The existing survey case uses an `l:2` column, so the line label arrives with every record. When the label comes from the filename, a chunk boundary in the middle of the line must still attribute records to it. I'll build logs with a 10 Hz navigation file `nav_A.txt` of 4000 records covering 400 s, plus a 1 Hz magnetometer file offset by 0.05 s so its readings fall between navigation fixes. For the description I'll take the ordinary `nav_` block and rewrite its filename pattern to capture the letters after `nav_` as the named group `l`, which the `line l` header then uses. Whether `Description` always emits `^nav_` literally still needs a look; `find` would return npos otherwise and `replace` would throw.

The case expects "100" and "37" in the output, written to `t.dat`, run both chunked and unchunked through the same harness. The test should pin down that the chunked run writes the whole conversions table for a line spanning many chunks. It should also show that the mag readings interpolated across seams keep the file-derived line name. No other harness code should need to change.